When the radio model changes, the live receive controller announces a change itself. The window also redraws after all of its model-change steps, so the UI refreshes twice or redraws midway through. Separately, a decode failure that throws a non-standard exception is not caught. It should become an error outcome like any other.

Right now selectModel stops capture, clears clipSaveStatus, loads receiveAudioInputUID from the selection store, and then emits changed(). The window that drives a model change runs several steps and redraws once at the end. The emit inside selectModel therefore triggers an extra redraw while the window is still partway through those steps. I'll drop that emit and note in the header comment that selectModel announces nothing itself, so nobody puts it back. Any other caller of selectModel that counted on that signal still needs a look.

In processLiveCapturedCycle, the decode lambda catches only std::exception. Anything else thrown would escape the worker instead of producing an outcome. I'll add a catch-all that sets outcome.error to a generic "Unknown error." message, so every failure reaches the same error path. A test should check that selectModel emits no changed() signal. It should also check that a decoder throwing a non-std exception gives an outcome carrying that error.